When the analysis probes candidates that lie far apart and rejects each at its first pages, the read-ahead reader still reads a full window for every probe. Each window is then used for only a page or so, so the source is read far more than needed. Such scattered probes should be read exactly as asked. Read-ahead windows should come back once reading carries on from one of those probes.

Today a small sector request that the current window does not hold goes to ReadWindow. ReadWindow reads a whole window starting at that sector unless the start is negative or inside the failed range. Nothing tracks how much of a window was used. So a string of distant probes costs one window read each. I will count the sectors CopyOut gives out in windowServed_ and reset it whenever a new window is read, which means CopyOut can no longer be const. When ReadWindow is about to replace a window that gave out less than a quarter of itself, I set sparse_ and drop the window. While sparse_ is set, ReadWindow returns false. I prefer this to guessing from the distance between requests, because it reuses the existing path where a request that gets no window is read exactly as asked. The bytes and failures stay the same.

To leave sparse mode, I record in directEnd_ where each request read as asked ended. A page run that finds nothing in the window and starts exactly at directEnd_ is reading on from a candidate, so it clears sparse_ and windows return. A test should check four source reads for the scattered probes. It should also check that a probe next to the previous one still gets no window, that the continuing run reaches the source as asked, and that the next probe reads a window again that serves a later nearby probe.